On the convert button, the title keys "Conversion", "Stop" and "Stoping" are picked into a variable and only translated at the end. Anything that finds translatable text by looking at the lookup calls probably misses them. Each title should be looked up where it is chosen, with the button looking and behaving exactly as now.

Right now showConvertButton sets a QString key to "Conversion". If run_.isRunning(), it reassigns the key to "Stoping" or "Stop" depending on run_.isStopTo(). It then passes Localized::string(key) to setButtonTitle. The on-screen result is fine, but the literal keys never appear as arguments to Localized::string. A scan for translatable strings, or a reader searching for where "Stop" gets translated, probably can't connect them. I'll replace the key with a localized title, calling Localized::string on each literal right where it is chosen, and pass that title to setButtonTitle. I'm not moving the lookup into a helper or a table, because that would hide the literals again.

The "Stoping" spelling stays as it is, since it has to match the existing translation entry. The image choice between ToBt and StopToBt and the white title colour don't change. A test should check three states: idle shows the translated "Conversion" with ToBt, running shows "Stop", and stopping shows "Stoping", both with StopToBt. I should also check whether other places pass a variable to Localized::string in the same way.